In the settings sheet, a number typed into a field that isn't accepted, such as text that doesn't parse or a value out of range, is quietly lost when the user presses "Done" or Escape. The user gets no sign that the entry was dropped. The sheet should name, next to "Done", each entry that wasn't taken and why. The first try at closing should take the user to that entry. Closing again with the same entries should let the sheet go.

Today SettingsSheetDialog closes through makeDoneButton, which sets the settings tab to Solver and accepts right away. Escape and the window's close button go through QDialog's default reject(). Neither path looks at number fields whose text was not accepted, so those entries vanish without a word. The app layer now has SettingsSheet::EntryNotTaken, CloseCheck and notTakenNote for this. The dialog needs to collect those entries and respect the check. I give the dialog a QLabel note_ above "Done" and a CloseCheck closeCheck_ member. A mayClose() method asks the check and, when it refuses, moves to the first field not taken. makeDoneButton gets an optional mayClose callback. I override reject() so that Escape and the close button ask the same question. They differ from "Done" only in that they keep the current section rather than resetting to Solver.

To find the entries, fieldsNotTaken() walks the NumberField widgets and entriesNotTaken() maps them to label, text and reason. NumberField only needs a forward declaration in the header. watchFields(stack_) hooks those fields so that updateNote() refreshes the note as the user edits. The "stopped" wording should only appear while the entries match the refused set. When every entry is taken, the sheet must still close at once. Tests should cover four things. An entry not taken blocks the first Done or Escape and focuses that entry. A second close with the same entries goes through. Changing an entry resets the check. An empty list means the sheet closes immediately and the note stays empty.